The host's event numbers (3, 7, 18, 101, 103, 104 and so on) are written as bare literals throughout the plug-in tests, and the only names for them sit in a private enum inside the view's implementation. Several of those names are misleading. I want one shared, accurately named set that the view and all tests use, so the event flow can be read and checked without memorising numbers.

Today CLEDView::HandleEvent switches on an anonymous-namespace enum in its own source file. Nothing else can reach it, so the tests fall back to literals: HandleEvent(3, nullptr) for a refresh, 101/104 for session start and end, 7 for re-attach, 18 for reset. The debugger tests do the same when they compare recorded event sequences against lists like {101, 103, 3}. Some of the private names also describe what the view does in response instead of what the host signals. For example, 27 is called kEventStopAutostep even though it means a run has started, and 103 is called kEventDebugStart when the target has actually become ready. I'll move the enum into a header both sides include and rename each entry for the host condition: kEventHalted, kEventReattach, kEventPartReset, kEventRunStarted, kEventSessionStarted, kEventSessionPaused, kEventTargetReady, kEventSessionEnded, and kEventDetached6 and kEventDetached8 for the two detach codes.

The values must not move, and every switch arm has to keep its current body. The bare 4 and 0 passed to SetCommandState get the same treatment as kCommandEnabled and kCommandDisabled. In this file I only swap literals for names: the refresh in the "another target" test, the attach/detach/reattach cycle, and the part-reset in the update-request test. The tests themselves already pin the behaviour. The risk is mapping a name to the wrong number, so each substitution needs checking against the old enum, and any test that prints events with << needs to still compile.